The cell constructor always uses one fixed list of reserved subprogram ids, 50 to 55, for any definition that has a reserved id base. Reserved ids should come from each definition's own base. Subprograms the user has named under those ids must never be taken over.

Right now TQbxCellItem's constructor passes the file-level ReservedIds530 table to LoadSubprograms whenever def.reservedIdBase is nonzero. The actual value of the base is ignored, so any other definition with a different base would still claim 50 to 55. I will drop that table and build a local array of def.reservedIdBase + k, one entry per subprogram up to def.subprogramCount. A null pointer still goes in when the base is zero. The array stays at six entries, so I need to check that no definition has more subprograms than that. I considered adding a per-definition table, but deriving the ids from the base is simpler. The early MessageHandler = 0 is redundant because it is assigned from m_sub right after, so it can go.

The test has to pin down the takeover rule. An unnamed subprogram already sitting at 50 is reused and renamed to qbx530_prepareMessage, and the first command's Prepare points at it. A subprogram named "mine" at 51 keeps its name, and the item gets some other id for that slot.